Index lookups need to know the value a query compares a field against, such as a constant or a bound program variable, before any record is read. Today the expression evaluator can only run against a record, so there is no way to ask what key a comparison would search for. A record-free way to read such operands is needed, and a bound variable must be read at the moment it is asked for, not when the query is compiled.

dbInheritedAttribute is built only from an oid and a table. It loads the record and checks that recordSize is at least sizeof(dbRecord), so dbEvaluate always assumes a record is present. Constants and bound variables never touch the record, but nothing lets a caller evaluate them alone. I plan to add a second constructor that takes just the database and paramBase, leaving record null, recordSize 0 and table null. That is enough, because only nodes that ignore the record will be evaluated through it. I prefer this to faking a record or copying evaluation logic. A predicate, dbIsKeyOperand, names the allowed nodes: int, real and string constants, true, false, null, any variable kind per dbIsVariable, and the IntToReal or IntToReference conversions wrapped around one of these. dbEvaluateKeyOperand refuses everything else, so a field reference never reaches the record-less context.

Strings come back pointing into the tree or into the caller's variable, so the caller must not outlive those. A test should compile a query with a bound int, a string constant, a real comparison and a field-to-field comparison. It should check that changing the int after compiling shows up in the result, and that field operands are rejected.